The station has no "Final Test" command. Operators have to run the gain run or colour neutralisation by hand and then put the camera's flash, quality, auto-exposure and sound settings back themselves. The profile should decide which test runs, and a passing camera should be left in its shipping settings.

Today the gain run is reached through createGainCommand, which brackets the run with PingMode (Z5) and shows whatever is in s.errorText at the end. The LED station loop is a second entry point. Nothing picks between the gain run and colour neutralisation, and nothing resets the camera's user-facing settings afterwards. I'll add a sibling entry point next to createGainCommand in the same header, taking the same GainRunOptions. It reads DIAGNOSTICS/FINAL_TEST_SELECTION, where 1 means neutralizeCameraColor and 0 (the default) means createGainRun. I'm not putting this branch inside createGainCommand, because that command has to stay the plain gain run.

The restore commands (F0;1, Q0;0, E1;1, S0;0) must be sent only when the result is 0 and errorText is empty. A failed camera shouldn't look finished. Z5;1 must happen on every path, and the error message on every path where errorText is not empty. The picture-and-sound step stays out for now. The command table needs a FinalTest entry, and the test should pin the tail order: the four restores, then Z5;1.